Repairing tables freezes the maintenance window. While a large table is rebuilt, nothing repaints: there is no sign of progress, and the window cannot be moved. Rebuilding each table and repairing the invoice open items should run on a separate connection on another thread while the screen keeps painting and shows progress. A statement that fails on that connection still has to reach the user's statement log safely.

Today logStatement writes a warning to lcDb. It then takes the sink from statementLogSink() under g_statementLogMutex and calls it at once, on whatever thread ran the statement. That was fine while every statement ran on the application's thread. Now the rebuild and the invoice repair run on a db::SideConnection on a worker thread. A failing statement there would call the sink off the GUI thread, and the sink probably appends to a widget or a log that only the main thread may touch. Locking the mutex only guards reading the sink, not what the sink does.

So I want to deliver the line on the application's thread. I wrap the fetch-and-call in a small lambda. When QCoreApplication exists and the current thread is not app->thread(), I queue that lambda on the app with Qt::QueuedConnection and copy the line into it. Otherwise I call it directly, as today, so the case with no application instance and the ordinary same-thread path do not change. I fetch the sink at the moment of delivery rather than beforehand, so a sink that has been replaced or cleared in the meantime is respected. The main thread keeps pumping events while it waits, so queued lines arrive during the run. A test should fail a statement on a worker thread and check that the sink runs on the main thread once events are processed, and that same-thread delivery stays synchronous.